The note information sheet cannot be opened. The toolbar's "NoteInfo" button does nothing, and the "fileeditNoteInformation" menu command has no handler in the note store's menu dispatch. Users should be able to open the information sheet for the current note from either the menu or the toolbar, without the note being saved first.

Today `doc::noteStoreMenuAction` maps menu names such as "mpSetup" and "EditFind" to member handlers through its table. It has no entry for "fileeditNoteInformation", so that command is not handled there. In the toolbar dispatcher, the "NoteInfo" branch holds only a placeholder comment saying the sheet comes with the note store's sheets. I'll add a `doc::_fileeditNoteInformation_Action` handler that calls `noteinfowin::show(*this)` and returns false, matching the other actions. I'll register it in the name table and have the toolbar branch call it, so both paths share one entry point rather than the toolbar reaching into the window directly. I'm deliberately not saving the note before showing the sheet, and the comment on the handler will say so. I'll also declare the handler in the class header.

The information window probably needs a way to re-sort the note list after it changes something, such as a title or date. So I'll expose `doc::resortByKeepSortedMode`, which forwards to `m_sorting->resortByKeepSortedMode()`. I still need to check how noteinfowin uses it. Tests should check that both the menu name and the toolbar button open the sheet for the current note, and that the note is not saved as a side effect.